The test of the drive/filter block with the diode into the phase models checks that every other way to run the filters (the left side alone, the exact functions, the left side copied to the right) takes up the states the diode path leaves. It only covers a cutoff that keeps moving after the switch, so each path gets fresh coefficients on its first sample. Nothing checks that a path plays on correctly with the coefficients the block renewed last when nothing is set any more. I want that case covered too, matching each side's own drive and filter to the bit.

In EveryOtherPathTakesUpTheStatesTheDiodeIntoThePhaseModelLeaves, each case runs 600 samples. Before changeAt (300) it uses the left-copied-to-right path, and from then on the case's own path. Every sample calls stages.set with a cutoff gliding up from 300 Hz, so the block and the reference drives and filters recompute their coefficients each time. At the change the new path therefore starts from coefficients that set has just written. It never starts from whatever the diode-into-phase-model path left behind. If a path read coefficients that were stored in a different form, or left stale by the earlier path, the per-sample set would hide it.

What the test should pin down is the other half. From the change on, the models play on with the coefficients the block renewed last, with no further set. Each side still has to equal driven plus filterMix times the filtered value minus driven, computed from that side's own drive and filter. That is where any difference between how the block renews a phase model's coefficients and how PhaseModel derives them would show up. One example is the input gains, which are running products of negated coefficients. The comment I am putting on PhaseModel::updateInputGains rests on rounding not depending on sign: the products of the plain coefficients, with the signs of the odd counts set afterwards, are the same floats. The rest of the block's renewal still needs a look to confirm it matches bit for bit, and this test is how I will know.

I could add a separate test or new entries in the cases table. Instead I run every case twice, with cutoffStands false and true. That keeps the same paths, the same input and the same assertion. The only difference is that stages.set is skipped when cutoffStands is true and n is at or past changeAt. A failure message needs to say which run it was, so I append ", nothing set after the change" to it in the standing case.

The left-copied-to-right path is the subtle edge. At changeAt it calls copyLeftSideToRight, and the reference copies drives[0] and filters[0] into slot 1, before the set that would normally follow. With the cutoff standing, no set follows, so the copy itself has to carry the coefficients across, not only the states. The right side then plays on with what the left had. The left-side-alone path only checks side 0 and uses FastMath. The exact-math path uses ExactMath for both the block and the reference. Both now have to agree while running purely on the last renewal.

Before the change, the set calls are unchanged from the current test, and nothing else in the loop body changes apart from the extra nesting. The existing moving-cutoff run is therefore kept exactly.

The same concern applies one level up, in VoiceFilter. A model that was not playing while the cutoff moved should take over at the cutoff last set. This should hold with a crossfade, once the fade of 441 samples has passed, and when switched at once. The result should be the same floats as a filter that had that model all along, with further cutoff changes at intervals afterwards. I am adding that test alongside, so both the block and the voice filter are held to playing on from their last renewal.